Filling a chart grid with many draws wastes memory. The text pool and cell arrays grow by repeated doubling while thousands of draw labels are added, then a few footer rows are added after the draws. The grid ends up holding far more capacity than its contents need, and it allocates many times on the way. A finished chart should allocate about once for its long fill and then keep little slack.

Today `ResultGrid::setRows` calls resize on `texts_`, `fore_` and `back_`, so each growth can double their capacity. That includes the small growth for a footer after the draw rows. The label pool `pool_` and `offsets_` also grow a little per `addUnique` call, and each label arrives as a temporary std::string from `drawLabelText`. For a long history that means repeated reallocation and a final capacity well beyond the size. In `setRows` I reserve exactly `n` before resizing whenever `n` exceeds the current capacity. Reserve to an exact size shouldn't overshoot, unlike the growth inside resize.

For the texts I add `reserveTexts(count, bytes)`. It reserves the pool and offsets up front, plus 4096 bytes and 1024 offsets of headroom so the few later texts don't force another doubling. `fillRows` needs the exact byte total, so I split the label formatting into a writer into a caller buffer plus a length function, and `drawLabelText` keeps its string form on top of them. I also add `squeeze()`, which shrinks the pool or offsets only when the spare room passes an eighth of the size plus that same headroom, so small slack isn't churned. Callers still need to invoke it once a chart is complete. A test should check that labels keep their text, including negative labels and many digits, and that capacity stays close to size after a fill.